Today the command line and a second start only log the arguments and emit a signal; nothing acts on them. Passing a chart, track or other file, or an "ovmap" link such as a view link with lat, lon and scale, does nothing useful. The first instance should act on these. Files should be imported by their kind, and imported tracks should be shown on the map. View links should move the map. Web links should be downloaded and then imported. Malformed links, for example a latitude that is not a number, should be refused with a logged reason, and the application should carry on.

Right now processCommandLine just builds a QStringList from the arguments after the first, logs "command line:" and emits commandLineReceived. onActivityCommandAttached is empty. messageFromAnotherInstance raises the visible windows and feeds the parsed hand-over back into processCommandLine, so a second start ends at the same dead end. The need is to dispatch each argument. An existing file is imported, and charts are opened. An "ovmap" link becomes an activity command with a command and a query. A web link is downloaded, then imported through a callback that reports whether it succeeded.

I'll move all of this out of the app model source into an ActivityCommands.cpp, and put the by-type import in ImportByType.cpp, so the model file doesn't keep growing. The header gets onActivityCommand and callback_after_file_download. It also gets a static pendingFile for the file of an "open" or "fetch", plus static activityCommand, activityQuery and path_to_open. The statics are there because a command has to wait until the current page item shows a page, and a second command that arrives before the first has run replaces it rather than queueing.

Imports are reported against an anchor handle, with ownAnchor used for the model's own messages. GPX and CSV imports grow an m_importBounds member, and showImportedArea fits those bounds on the largest map and then resets them. OpenPagesetFile becomes a free function; without a window it uses 760 x 480.

Tests should check three things. A second start with a view link logs the centre it moved the map to, within a few pixels of the requested lat/lon. A "lat=nan" link is refused with "link not used: \"lat\" is not a number". The first instance still exits cleanly on SIGTERM afterwards. The existing hand-over test should use realistic coordinates so the link it passes actually parses.